The `set` command accepts the same column twice in one call, so `name=a name=b` silently goes through when it is almost certainly a mistake. Its error messages also paste the user's raw text between hand-written quotes and then repeat the whole assignment in front of the value refusal. I want repeated columns rejected as a usage error, and these messages quoted the same way as the rest of the CLI's messages.

Right now `BuildEdit` walks the assignments, splits each at `=`, looks up the column and passes the value to `SetCell`. Nothing remembers which columns it has already seen. A second assignment to the same column is simply applied again, and the caller never hears about the conflict. I will keep a small vector of the columns given so far and check each new one with `std::find`. A handful of assignments makes a linear search fine, and a set would be more than this needs. I need to confirm `<algorithm>` reaches this file. A repeat fails with `kExitUsage` and a message naming the column through `ColumnName`, whose return type I still need to check works with string concatenation.

For the messages, the malformed-assignment case builds its quotes by hand with `"\""`. I will switch it to the shared `QuotedValue` helper that the find command, the id lists and the edit collector are moving to. That helper probably also escapes or shortens long input. The `SetCell` refusal is currently prefixed with the raw assignment. Since the refusal text probably now quotes the value and names the column itself, the prefix would only repeat it, so I will drop it. That needs a look at `SetCell`'s messages. The exit status stays as it is: failure for a flag bit the layout lacks, usage otherwise.

Tests should pin down four things. A repeated column gives a usage exit with "column … appears twice". A malformed assignment is quoted through the helper. A refused value appears without the old prefix. A flag past `flagBits` still exits with failure.